Repeating announcement rules ignore the site's working calendar. A 平日 rule still fires on national holidays and on closed periods such as 年末年始. 休日=除く on 毎日 or 毎週 rules has no effect, and skipped dates (休止) and paused rules (停止) are not respected. Nothing records which occurrence was last announced, so after a restart or a clock set back the same occurrence can be announced again. The wanted outcome is that rules keep to a calendar the operator can set and that is stored with the schedule. The operator should also be able to preview upcoming occurrences, with the passed-over days and the reason for each.

Today the schedule knows nothing about days off. Every call to the rules, in place, load, add and nextOccurrences, asks RepeatRule::nextAfter or firstFrom with only a minute. The rule therefore has no way to know that 2027/01/11 is 成人の日 or that the plant is closed for 設備工事. load takes two string lists, entries and rules, and the current minute, and nothing else. The calendar has to live in the schedule itself, as a calendar_ member, and be handed to every one of these calls. Giving each rule its own copy would drift, and one site calendar is what the operator edits.

Loading changes shape. I bundle what the file holds into a StoredSchedule with entries, rules, the calendar, and calendarStored. calendarStored says whether the file already had a calendar section. Without that flag, saving would write a calendar section into every old file that never had one. I keep the two-list load as an inline overload that passes a default calendar, so existing callers and tests still work.

For paused rules, place currently marks a rule as waiting whenever nextAfter returns null. That means it is retried at every due check. For a 停止 rule that retry is pointless, since it has no occurrence until someone resumes it, so waiting becomes !paused. The comment should say why.

Re-announcement across restarts needs memory. In dueCheck, when an announced entry matches a rule's placed minute, I write that minute into the rule's options as last (前回). I also drop skipped dates that are now due, because they are done with, and mark the schedule changed. The commit condition then has to include changed, not only out.placed > 0. Otherwise 前回 is never saved when the next occurrence is already listed. This is why the week test's save count rises by one: Monday's 昼 found Tuesday's occurrence already listed, so no placement happened, but 前回 still has to be written. The stored rule strings will now carry 前回=….

Two entry points are new. The first is preview, which walks nextAfter with an out-list of passed-over days and interleaves them, marked as passed with a reason, until n announcing occurrences are collected. It stops when nextAfter returns null. The second is setCalendar, which installs the operator's calendar and sets calendarStored_, re-places every rule against now, and commits. It reuses RemoveOutcome to report removed and saved. preview needs the PassedOver type and the extra nextAfter parameter from the repeat code, and std::remove_if needs <algorithm>. The store side needs a putCalendar that writes only when the calendar is stored, plus a matching reader.

Tests should pin the listed occurrence after a load for each case. These include 平日 over a Happy Monday, over 年末年始, and over a 27-day closure. They also cover national holidays turned off, an explicit open day, 休日=除く on 毎日 and 毎週月 versus without it, a 休止 passed over, 停止 listing nothing, 前回 suppressing a repeat when the clock is set back, and a future 前回 silencing nothing. Round-tripping the calendar section and checking the preview's passed-over reasons are worth covering too.